Several places in the report code each build a `Rapport::Libelle` field by field: name, caption, frame, points, weight and alignment. These copies can drift apart, and a new field would need updating everywhere. One shared way to make a label is wanted, so every report builds labels the same way.

Right now `Composition::libelle` fills a `Libelle` by hand, after taking a fresh name of the form L followed by the incremented `m_noms`. Two other files hold near-identical free helpers named `libelle`. One takes the frame by value and defaults `gras` to false. The other takes the frame by reference and has no default for `gras`, so the defaults already differ. I am moving a single `libelle` into the `Rapport` namespace, declared next to `Libelle` with the defaults `gras = false` and `Alignement::Gauche`. The copies can then go.

`Composition::libelle` keeps its job of numbering names and simply calls `Rapport::libelle` with the generated name. I keep the member rather than removing it, because its automatic naming is the point. I qualify the call because the member has the same name. The other file's anonymous helper becomes a `using Rapport::libelle`, so its callers stay unchanged. A test should check that labels from both paths keep the same names, frames and alignment, and that names still run L1, L2 and on.